The log append and atomic file replace promise too little. Today an append can leave a half-written line, or glue its text onto an unterminated last line. Append and replace should survive crashes and full disks: a failed append leaves the file as it was, a failed replace keeps the old file intact, and errors name the system's reason.

Today the header promises that WriteFileAtomically writes "atomically" and leaves the old file untouched, and that AppendTextLine appends a line with CR LF, "flushed before returning". A flush does not reach the disk. Nothing says what happens when a write fails halfway or when the file's last line has no terminator, so a new record can be glued onto it. AppendLogLine in the log code already checks open, write, flush and sync itself and truncates on failure. I want that discipline in one place, so AppendTextLine takes it over and AppendLogLine just calls it. Its comment then points to platform::AppendTextLine.

For replacing, I write unbuffered to a temporary in the same folder, so the rename stays on one filesystem. I check every write for short counts, sync the file, rename it over the target, then sync the folder so the rename itself is durable. The error text is strerror.

For appending, I look at the file's tail first. If it ends inside a line, I write a CR LF before the new line. After writing I sync. On any failure I truncate back to the old length and throw IoError naming the reason and the file.

Tests should cover an append to a file with no final CR LF, an append to an empty file, a failed write that leaves the bytes unchanged, and a replace whose error leaves the original intact.